The ASPI execute-request handling only lives inside the simulator's drive bank: checking a request before it runs, and finishing it (status, event, post routine). A second layer over the system's SCSI pass-through now needs exactly the same behaviour, and it should not drift from the simulator's. Sense data is also copied with no care for order, so a submitter polling the first sense byte can see it set before the rest has arrived. I want one shared way to check, finish and fill sense for an execute request, used by both layers, with sense visible complete once its first byte appears.

Today `DriveBank::Execute` checks each request inline under its mutex. It refuses an adapter id at or past `adapterCount` with SS_INVALID_HA. It gives SS_INVALID_SRB when both posting and event notify are set, when the CDB length is zero or larger than `CDBByte`, or when a buffer length comes with no pointer. A length above `MAX_TRANSFER` gets SS_BUFFER_TO_BIG, and a missing drive gets SS_NO_DEVICE. The private `Finish` reads the flags and `SRB_PostProc` before storing the status, because once the status is stored the request belongs to the submitter again. It then signals the event or returns the post routine so the caller can run it outside the lock. The `PostRoutine` typedef sits in an anonymous namespace in the drive bank's source. None of this can be reached from the pass-through layer.

I am moving these pieces into the shared aspi header as inline functions, keeping the code unchanged, rather than having the pass-through layer copy them. Copying is exactly how the two layers' ordering rules would drift apart. The check stops before the drive lookup, because each layer finds devices in its own way. It returns SS_PENDING for "go on", so the drive bank only adds its SS_NO_DEVICE step afterwards. The adapter count parameter is a `uint8_t`, so the drive bank casts its `adapterCount`. Finishing needs `SignalCompletionEvent`, which is probably why the header must now include `aspi/AspiPlatform.h`. The `PostRoutine` typedef moves into the header too, and the drive bank's declaration and definition of `Finish` go away.

For sense data, the current `memcpy` clamps to `SRB_SenseLen` and `SenseArea` but writes byte 0 along with the rest. A submitter that polls byte 0 instead of the status could read a half-filled area. The new helper clamps to the smallest of the source length, `SRB_SenseLen` and the size of `SenseArea`. It does nothing when that comes to zero, writes bytes 1 onward first, and then stores byte 0 with release ordering. The drive bank's check-condition path passes `sizeof result.sense` as the source length.

Tests should pin down each check's status and their order: an invalid adapter wins over a bad SRB, and a bad SRB wins over an oversized buffer. For finishing, the status must be stored, event notify must return null, posting must return the routine, and no flags must return null. Sense must be truncated to `SRB_SenseLen` and leave later bytes untouched, and a zero sense length must write nothing. The existing drive bank tests should still pass unchanged.